When one window holds two preset lists of the same kind, each with its own New/Edit/Delete buttons, every list gets wired to the first matching buttons in the window. The buttons next to the second list then act on the wrong list. Each list should drive the buttons placed beside it.

Today SPresetButtons::Find takes the list's window() and calls FindRequiredPane for the new, edit and delete IDs there. Searching the whole window returns the first match. If two lists of one kind share the same pane IDs, both lists get the same buttons, and the second set is never listened to. Renumbering the IDs per list would push the problem onto every layout. A better fix is to search from the list outward. I start at the list's parentWidget() and climb parents until FindPaneByID finds the new button's ID. That gives the smallest enclosing container that holds a set of buttons, which is the set meant for this list.

Only newID decides the scope. I assume edit and delete sit beside it, and FindRequiredPane will still complain if they are missing. If no ancestor holds the button, I fall back to the window, which keeps the present lookup for unusual layouts. A null list still leaves scope null, just as window was null before. A test should put two such lists in one window and check that each list's own buttons reach its listener.